The main window has no Help menu and no way to find out what the program is, which version is running, or where its data comes from. The bundled atlas is used under licences that require its attribution to be shown to users, and the program never shows it today. I want a Help menu with an "About..." entry that opens a short box. It should give the program name and version, the licence (GPL v3 or later), the Swiss Ephemeris and DejaVu font credits, and the atlas attribution. Its captions should be translated through the language texts like every other menu item.

Today the menu is built in CreateMenus from top-level menus (File, Options, View, Window). Each item is named by a component-style key such as "miCascade". The MenuTexts table pairs every key with a text number, running from 1053 for mnFile to 1081 for miCloseAllWindows, and TagMenuItems presumably uses those numbers to tag items so their captions come from the language's texts. Nothing in the menu reaches an about box, so the atlas attribution the licences demand never appears anywhere a user would see it.

The new entries follow the existing numbering. mnHelp takes 1082 and miAbout takes 1083, the next free numbers after the Window menu. The language files probably need those two texts added so translations don't fall back or come up empty. I'll check that alongside this work. The Help menu goes last, after Window, where users expect it, and uses the same topMenu and item helpers as the others so its tagging and translation behave the same.

While adding rows, I'm also wrapping every number in the table in TextNo rather than leaving bare integers. That helper probably comes from PlaceOffsets.h, which I'm including here along with Language.h. Using it for every row keeps the table consistent and ties the menu numbers to the same text-number mechanism the rest of the program uses. Using it for only the two new rows would leave two styles in one table. The risk is that the wrapping shifts a tag value, so the test should check an old item too, not just the new one.

For the box itself I'm using QMessageBox::about with the window title as its caption. A custom dialog would be overkill for a few paragraphs of rich text. The text is built as HTML. The version comes from the KYR_VERSION macro, so I need to confirm the build defines it for this target. The atlas attribution, which probably lives in Language.h, is taken as UTF-8 and escaped with toHtmlEscaped before being appended. It is plain text that may contain ampersands, angle brackets or non-ASCII names, and inserting it raw into rich text could garble it. The fixed prose is literal HTML I control, so only the attribution needs escaping. Keeping the text in a small free function inside the anonymous namespace keeps CreateMenus readable.

One edge case is the caption the user actually sees. topMenu and item receive English fallbacks ("&Help", "&About..."), but the visible text should come from the language's text 1083. With the default language that should read "&About...", mnemonic included. If the language file lacks the new numbers, the fallback or an empty caption would show, which is another reason to check those files.

The test extends the first-start main-window case, which already checks menu state. It should assert that miAbout carries tag 1083 and shows "&About..." under the default language. It should also assert that miPlanetPositionGrid still carries 1071, to prove the table's numbers are unchanged by the wrapping. Reading tags there needs the Tag helper, so the test file includes Translation.h. I won't try to open the modal about box in the test, since it would block. Checking the item's existence, tag and caption covers the wiring that matters.